A default-constructed DataOra does not format as the host's empty date. Code that ports host logic relies on an unset date printing as "18991230" with the "yyyymmdd" pattern, so an empty DataOra must match the host's zero date exactly.

The test already checks that DataOra formats host patterns such as "yyyymmddhhnnss" and "dd", and that PiuGiorni crosses month and leap-year boundaries. It never says what an empty DataOra{} holds. On the host, a zero date value stands for 30 December 1899, so empty dates in ported code have to print "18991230". The current default probably gives some other epoch or zero fields, which would format as something like "00000000". That breaks comparisons against host output. I want the default constructor to start at 1899-12-30 at midnight, the host's zero day, and not handle empty as a special case inside Formato.

The default members or constructor of DataOra probably need to change. I should look at whether any caller relies on the current default, for example by testing for emptiness. I also need to check that PiuGiorni and the comparison operators still behave across this early date. The test should pin down DataOra{}.Formato("yyyymmdd") == "18991230", and the failure message should name it as the host's empty date.